Tests that exercise a connection object (its sockets and serial port) cannot tell when everything the connection wrote has actually been handed to the system. A test therefore cannot reliably wait until its peer has received all of it. Tests need a way to wait for that point.

The shared test helpers currently offer tick control (SkippingTicks) and a way to run a program with no display, but nothing that tracks output. A connection object owns its sockets and serial port as QIODevice children. Each of those devices emits bytesWritten when data goes to the system, yet a test has no single place to sum that across all of them. Without a total, a test ends up polling or sleeping and hoping the peer has everything.

I'll add a small class that takes the connection as a const QObject&, finds its QIODevice children at construction, and connects each bytesWritten signal to a lambda that adds to a running total. The counter lives in a shared_ptr that the lambdas capture by value. Because each lambda holds its own copy of the shared_ptr, the counter stays valid even if the device outlives the helper. The catch is that only children present at construction are counted, so any device the connection creates later is missed. The header comment needs to say this. I also need the QObject, memory and QIODevice includes. A test should check that the count equals the bytes the peer reads once the wait finishes.